Writing the coverage list as CSV or JSON is slow for a large product table. Each row is filled into a whole worksheet so its totals can be computed, built as a QJsonObject, and given numbers and dates through Qt's general text functions. The planning rules and marks are also read from sokdata.db through Qt's SQL driver. The export should be much faster, but its output must stay byte for byte what it is today. Spreadsheets and scripts read these files, and a changed digit, quote or null would break them without any visible error.

Today every product row goes through CoverageRowMaker. Its Sheet is a WorkbookRow that owns an xls::Worksheet with the two total formulas set in row 1. For each row it calls setCell on every number column except the totals, and a value the sheet rejects with lodvik::Error, such as a text starting with "=", is replaced by an empty cell. It then reads each cell back, or evaluates the total columns G and N. The writers build each row as an object and turn numbers into text with QString::number(d, 'g', 15). Dates go through QDate::toString(Qt::ISODate). Even planningCsvFields builds a QJsonObject through addPlanningMembers only to read its fields back out. Every one of these steps allocates per row, and that cost adds up over thousands of rows.

My plan is to write each row straight into a reused QByteArray. I will add appendPlainNumber, appendJsonNumber, appendJsonString and appendCsvField for the writers, and build the planning columns once per row as cells with planningCells. The row maker will keep only the parsed total formulas and make each value into the cell the sheet would store. isoDate will format the years 1 to 9999 by hand and fall back to QDate outside that range. orderUrgencyKey will build its strings once. I do not want a different output format, and I do not want to hand-format everything with no reference to check against. So the general Qt paths stay as the reference, and csvField leaves the anonymous namespace so tests can reach it.

The risk is drift from the references, so the tests compare against them directly. For numbers, the cases are the places where 'g' 15 and QJsonDocument behave differently: -0.0, the boundary around 1e15, 2^53 and above, values beyond qint64, the largest double, a denormal, ties at the 16th digit, and infinities and NaN. Around these sit 200000 seeded random values, a third of them rounded to whole numbers. For texts, the cases are quotes, backslashes, control characters, DEL, line breaks, characters outside the BMP, lone surrogates, noncharacters and NUL. They also cover CSV's formula guard: "=", "@", a leading tab, "-12" against "-2-pack", and a comma next to non-ASCII text.

Whole rows get their own test. It builds the object and the field list the old way from listCell, urgencyKey, addPlanningMembers and planningCsvFields. It then compares coverageJson with QJsonDocument's indented output and coverageCsv's data line with the fields joined by commas and ended with "\r\n". The empty list with a fractional target is one case; a discontinued mark and a 2^60 multiple are others. The dates test covers year 1, a year before 1, year 9999 and a cover of 500000 weeks.

For the row maker, the worksheet stays in the test as the reference. It runs awkward values through every column and compares results bit for bit. Those values are numeric and non-numeric texts, " 7 ", "1e400", "=D1+1", a 40000-character text, infinity, -0.0, booleans, dates, null and an empty Variant. A row of "5"s goes through first to prove nothing carries over to the next row. The test also checks that 14 number columns exist.

Planning data will be read with SQLite directly, and it must equal what PlanningStore reads through Qt's driver. The typed columns can still hold texts, fractions, huge integers, blobs, or a mark for another period, and every one of these needs a test case. If sokdata.db lacks the search tables, LagerA for instance, the direct reader should decline and leave the file to the store, which probably recreates them. The test file needs QJsonDocument, QJsonObject, QRandomGenerator, QSqlError, limits and PlanningStore, plus a metatype for reports::CoverageRow.